The validate-bundle command takes a target path on its command line, but no step of validation reads it. Nothing records this: an accepted bundle should still answer valid when the target does not exist. It should be pinned down so the command is not later changed to quietly depend on the target.

The AcceptedBundlesAnswerValid test loops over accepted specs and checks the empty stderr and the single-line JSON answer ending in "valid":true. Every case passes the real `target.path()`, so none shows whether validation touches the target. I want one more case after the loop. It builds a plain bundle with make_bundle and the spec "{}", then passes a target of `target.path()` plus "/absent/deeper". That is a path two levels down that does not exist. The case expects status 0 and the same head(claim) answer.

I use a missing nested path and not merely a missing leaf, so the case also covers a target whose parent directory is missing. The companion work in the bundle-opening tests adds adaptation and declared-file helpers, adds an accepted form, and removes lines near PassportThatDoesNotReadIsEmpty. It does not affect this command's handling of the target, so this test stands alone. A comment notes that the target is required on the command line but read by no step.